When a handed file is opened for writing, `openHandedFile` passes `O_TRUNC` to the open itself. That empties the file before anyone checks that it is a file the program may write. The shared-file rules then may refuse it, but the content is already gone.

Also, when the open fails because something other than a regular file now stands at the path, the message reports the raw open error instead of saying what is there.

Wanted: never empty a file the writer would refuse, and name what stands in the file's place when the open fails.

Today `openHandedFile` builds its flags and adds `O_TRUNC` whenever the mode asks for Truncate or is write-only without read or append. It then hands the flags to `openPlainFile`. The kernel empties the file during the open. No write check from the shared-file rules runs here first, so a file owned by someone else, or one with the wrong group or mode, could be zeroed. The refusal would only come later, or not at all.

I will drop `O_TRUNC` from the flags. After `openPlainFile` returns a descriptor and its stat, any opening that can write will call `writeRefusal` from SharedFile.h with the mode, uid and gid. Only if that returns empty, and truncation is wanted, will I call `ftruncate(fd, 0)`. If that fails, the message will name the file and the system error text. On any refusal I close the descriptor and fail with that text.

I check through the open descriptor rather than the path, so the check and the emptying apply to the same file. Checking the path before the open would leave a window in which the file could be swapped.

In `openPlainFile`, when `open` fails, I save `errno` first. Then I stat the name. If a non-regular thing is there now, such as a named pipe with no reader or a socket, I report it with `kindRefusal`. Otherwise I report the original cause. Saving `errno` matters because the stat overwrites it.

To pin this down, the writers table in the tests gets an entry that opens a handed file WriteOnly and writes. The test should cover two cases. First, a file the rules refuse keeps its old content. Second, special files in the file's place are refused and named, not hung on, matching the shared-file tests.